A config.ini that holds out-of-range window settings needs to be checked end to end. Two examples are "Fullscreen = 7" and a WindowScale of twenty digits. The game should still open an ordinary window in that case, neither fullscreen nor oversized. Fullscreen 7 names no mode, so the window stays windowed. The scale is capped at 10x and then cut down to what fits the display. On SDL's dummy 1024 x 768 display that gives 3x, a 960 x 720 window. Each problem should be reported once in the log. The point is that a mistyped or corrupted setting never produces a broken or unusable first window.

The host's end-to-end test suite runs the demo as a child process with a short CORVANE_RUN_FRAMES count and inspects its stderr. It already checks screenshots and the frame-rate strip. Nothing yet covers what happens when config.ini carries window values that can't be used. That path is where overflow in parsing a huge scale, or a fullscreen flag read as "nonzero means on", would surface. The host's parsing of these keys probably needs a look too, so it can pass over an unknown Fullscreen value, clamp the scale, fit it to the display, and warn once per problem.

I'll add a test that writes a [Graphics] section with Fullscreen = 7 and WindowScale = 99999999999999999999, then runs the demo for five frames. I'll parse the "] window created: WxH flags=0x…" log line with sscanf rather than trust a screenshot, because size and flags are what matter here. The expected window is 960 x 720: the dummy display is 1024 x 768, and 3x is the largest multiple that fits after the 10x cap. Bit 0 of the flags (the value 1) must be clear, meaning not fullscreen. I'm inferring that bit 0 stands for SDL's fullscreen flag, and that the 3x figure rests on a 320 x 240 base size.

Each warning has to appear exactly once. That rules out the same complaint being logged from more than one code path, or on every frame. So the test searches for the first occurrence of each message and then asserts there is no second. The messages to check are the two "is out of range" texts and "does not fit the display".